The pty test harness has no way to change the terminal's size while a program runs, and no way to start a program with Ctrl-C interrupts ignored. Without these, tests cannot exercise window-resize handling or a program's behaviour when it inherits SIGINT as ignored.

Right now PtySession forks, runs login_tty on the terminal side, sets TERM from the options and execs the program. One way a test can poke the running program afterwards is Signal, which just calls kill. Nothing sets the window size, so a program can never see a resize. Nothing controls how SIGINT is set up at start either. I want two things: a Resize method and an ignoreInterrupt field in Options.

For the resize, I could send SIGWINCH with Signal, but the program would read back the old size. Calling ioctl TIOCSWINSZ on master_ changes the real size, and the kernel delivers SIGWINCH to the foreground process group by itself. That needs sys/ioctl.h, plus a NOLINT for the vararg call. For ignoreInterrupt, I set SIGINT to SIG_IGN in the child just before execv. An ignored disposition survives exec, whereas a handler would not. The option defaults to false, so existing callers keep today's behaviour. Tests should check that after Resize the program sees the new rows and columns, and that Ctrl-C typed or sent by Signal(SIGINT) does not stop a program started with the option set.